The unit information dialog's control ids are declared twice: once as an enum in the dialog's header and once in the dialog template. The test also builds its own copy of "DLG_VIEW_XDATA". When the copies drift, the code looks for controls under the wrong ids. The template should be the only source.

Right now the header declares a UnitDialogControl enum with the ids of the template "DLG_VIEW_XDATA": IDC_PICTURE 100, IDC_INFORMATION 200, connection combo boxes 201 to 208, IDC_UNIT_SYSTEM 210, IDC_DUCT_SERIE 211, IDC_DUCT_SERIE_LABEL 312, and IDC_LABEL_OFFSET 100 for label ids. The host test registers its own hand-built kViewXdataTemplate from templates.h through a ZWIN_RESOURCE table. So the same layout exists in three places, and nothing ties them together. I drop the enum and include resource.h, so the code uses the template's own ids. Keeping both is not an option: if resource.h defines these names as macros, they would clash with the enum members.

Some things still need a look. resource.h has to supply every name the dialog code uses, including IDC_FIRST_CONNECTION and IDC_LAST_CONNECTION and the label arithmetic behind IDC_LABEL_OFFSET. If the offset isn't a template id, it probably belongs in code instead. The test stops including templates.h and winres.h and stops registering the template. It then probably relies on the real compiled dialog resource, and I need to check how that gets linked in. A test should open the dialog and confirm it finds the picture, the information list, each connection combo box and its label, and the duct series controls under the resource.h ids.